Sequence files that contain moment-versus-field or moment-versus-temperature sweep commands cannot be used on the host yet. The command factory has no case for those command kinds, so they produce no command class. We want both sweep kinds to be created like the other commands. A temperature sweep needs to know when the platform is Tamrix, because its default end temperature differs there. Sweeps may also need to send text commands to the platform and read the replies.

Today, MakeCommandClass maps Datafile, Comment, Locate and the other handled kinds to their command classes. Any other kind, including MvsField and MvsTemp, falls through to default and returns nullptr. So a sweep row gets no class. MakeSequenceContext fills CommandDefaults with the display name and the vantor mode, plus the settings values taken from the main system data. Nothing in it tells a command which platform family it runs on. The session hooks cover the clock, the sample center, chamber hi-vac and field usability, but no generic text command to the platform. The temperature sweep defaults EndTempr to 1.9 K, or to 50 K on Tamrix, so Defaults needs the family. I will carry it as a plain bool in CommandDefaults, computed from c.family == PlatformFamily::Tamrix. I prefer this to passing the family enum through because the sequence layer only needs this one distinction.

For platform access I will add a platformCommand function that forwards to session.Platform().PlatformCommand. It follows the pattern of the existing lambdas rather than handing the commands the session itself. By its contract it returns true on failure and stays empty when there is no platform, so callers must check it before use. I will register FieldSweepCommandClass and TemprSweepCommandClass for MvsField and MvsTemp. Tests should check three things. First, both kinds now produce non-null classes. Second, the defaults flip EndTempr (and the matching end field) between 1.9 and 50 according to the tamrix flag. Third, platformCommand reaches the platform and passes its reply and failure flag back unchanged.